The main window's page stack holds only the measure page. The data management, instrument records and setup pages are never built, so the tests and the screenshot gallery fill those places with blank widgets, and tapping those navigation buttons shows an empty area. The window should build all four pages in page-number order, each fully set up and styled with the same light grey background. The data management page's file list should refresh whenever that page is announced, even if the page cannot open because the instrument is busy, since the files may have changed anywhere.

Today MainWidget::buildPages creates a MeasurePage, calls its init, adds it to pageStack and sets the current index from GlobalData::currentPage. Nothing fills the other slots. The test's init makes up for this by appending a plain QWidget for every index from PageIndex::DataManagement to PageIndex::Setup, and the gallery's mainWindow helper finds the QStackedWidget and does the same. These placeholders only keep the indices lined up so that navigation does not fall off the end of the stack.

I want buildPages to create the DataManagementPage, the shareFileView (used as the instrument records page) and the SetupPage alongside the measure page. All four get init before any is inserted or linked, and SetupPage gets the measure page through setMeasurePage only after both are whole. I insert each one with insertWidget at its PageIndex value rather than appending with addWidget. Appending would work only while the creation order matches the enum. Inserting at the index makes "stack position equals GlobalData page number" explicit, and onCurrentPageChanged and setCurrentIndex depend on that. initStyle gives each page a type-selector stylesheet with the same rgb(242,242,242) background, and the header gains forward declarations and three member pointers.

For the file list, onCurrentPageChanged clicks the navigation button and processes events. After that, when the index is DataManagement, I call dataManagementPage->search with an empty string. I place it after the click, not inside a "page actually became current" check, on purpose. When the instrument is busy the button is locked and the stack stays on Measure, but the shared measureDataInfoList should still be refreshed. One consequence the test needs to state: a bare currentPageChanged announcement while currentPage holds another page runs the follower twice, once directly and once in the nested call the button tap makes. So the search runs twice. A tap on the page already shown goes through the early return and searches nothing.

The test file follows from this. The placeholder loop in init goes away, because it would now push the count past four. Real pages probably read and write files and configuration when they are built or searched, so a bare QTemporaryDir is no longer enough. I move to the shared TestWorkspace: setUp in initTestCase before preparePages(workspace.root), and tearDown in a new cleanupTestCase. I still need to check what TestWorkspace redirects. The gallery loses its placeholder loop too, and it can now take one shot per page. Setting the current page has to be undone after each shot so that later shots start on Measure.

pagesAreBuiltInPageOrder should check that the stack holds exactly four widgets, with class names MeasurePage, DataManagementPage, shareFileView and SetupPage in that order. Each should already have a layout, which shows init ran before the window was shown, and each should carry its exact background stylesheet. That catches both a wrong insertion order and a forgotten init or style.

dataPageIsSearchedWhenItComesToTheFront counts measureDataInfoListChanged emissions, which I take as the visible sign that a search ran. It should pin down these cases: one search when setCurrentPage moves to DataManagement; none for a tap on the page already shown; two more for a bare announcement with Setup stored; and, after returning to Measure and emitting moterMeasureStatusChanged(true) to lock the data pages, the stack staying on Measure while one search still happens.